The AI system is an empty shell. It binds only the run and chase switches and does nothing at shutdown or per frame. It loads no AI settings or action sets, knows nothing about the maps, agents or level landmarks, and computer-controlled guards and thieves walk straight into walls. The system should own its configuration, one navigation record per loaded map, the agent list and the level's cover spots, patrol points and super nodes. Each frame it should keep agents moving sensibly around obstacles, and random choices should repeat from run to run so that behaviour can be reproduced.

Right now `AI::Init` clears `nodeEdit_` and binds "AI_Run" and "AI_Chase" to two loose booleans, `enableAI_` and `chaseThieves_`. `Shutdown` and `Update` are empty, and the DevAI seam hands out those two booleans. The header comment admits the node keys find nothing because no map holds a graph. Nothing in the AI can act until the system holds real state, so I am building that state now.

I want every switch to live in one `AIConfig` loaded from a config path through `LoadAIConfig`. The debug variables then bind straight into its fields: node graph drawing, path drawing, training, run, hide and chase. That replaces the separate booleans and gives one place that is read and written. `Init` also loads the action sets and lower-cases their names, reads the map ban list from Data/AIMapBanList.xml, and seeds the platform random generator with a fixed value. Choices then repeat as long as they are asked for in the same order. The header still needs to expose the config to the dev seam in place of the old fields.

The system gains a vector of owned `AIMapData` with parallel `mapNames_`, an agent list kept in registration order, landmark lists and a path set. `OnMapLoad` ignores a negative index or one already known and appends otherwise. This assumes maps arrive in index order, which the header promises for game start. `GetMapData` returns null out of range. `GetMapIndex` returns the map count when the name is absent, so callers have to treat that as "not found". `ClearLevelLists` empties the per-level lists and asks each map to drop the nodes the last game added, so later game starts keep the loaded graphs. The header says `Shutdown` writes route databases through SavePaths, but here it only clears `maps_`. Whether that save happens in `AIMapData`'s teardown still needs a look. Teleporter linking, player creation, teleport handling, relinking and training stay as empty bodies for now, so the interface exists before their logic does.

`Update` does nothing while the round is over, a fly-through runs, or a graphics transition is in progress. Otherwise it trains if enabled and maps exist, draws graphs if asked, and adds the frame delta to a clock. When the clock reaches `kSteeringPeriod` it runs obstacle steering and resets. Steering is a coarse correction, not per-frame control, so throttling it keeps the ray cost down.

Steering skips agent zero, the user's thief, which steers itself. For each other agent with both a `PhysicalComp` and a `PlayerPhysics`, I take the horizontal reverse of `direction` as the heading, because route following stores the reverse of the way it walks. I cast three feelers from the centre and from either side, each aimed at one point `kLookAhead` ahead, and count hits shorter than that distance. All three blocked means the agent is left alone. If only the +side feeler hits, the agent turns away from it. Otherwise, if any feeler hits, it turns toward +side by `kTurn` times its speed. The move is then rescaled to its original speed. An agent with no horizontal facing casts no feelers and keeps its length. I chose fixed feelers over querying the node graph because they work even where a map has no nodes yet.

Tests should check the following. The lookup helpers behave at the boundaries: a negative or too-large index gives null, and an unknown name gives the count. `OnMapLoad` with a known index does not grow the lists. Steering leaves the first agent's move untouched, skips fully blocked agents, turns the right way for a +side-only hit, and preserves speed. `Update` does nothing at all while held.